The low-level filesystem helpers that stat a path and list a folder currently hand back backup `Node` objects. They decide a node's type themselves, drop kinds a backup leaves out to type 0, trim the mode to its permission bits, and sort every listing by name. That ties a plain OS wrapper to the content model and makes every caller pay for a sort it may not need. The helpers should report only what lstat says about each entry, with the full st_mode, in the order the folder gives them. Callers should decide what counts as a file, directory or symlink, and whether to sort.

Today `stat_path` and both listing functions build `Node` values through `fill_from_stat`. That helper maps `st_mode` to `kNodeFile`, `kNodeDir`, `kNodeSymlink` or `kNodeNone` and keeps only `st_mode & 07777`. `list_directory` and `list_directory_checked` also call `out.sort(name_less)` on the whole `NodeList` before returning. As a result, this file includes the content node header and knows about backup node kinds, when all it should do is wrap lstat, opendir and fstatat. Because the mode is trimmed, a caller that wants the file kind cannot get it back from the mode and has to trust the mapping done here. `stat_path` also returns a `bool` that is always true, since it throws on failure.

I plan to introduce a small plain struct holding the name, the whole `st_mode` as `uint32_t`, the mtime seconds and the size. One helper builds it from a name and a `struct stat`. `stat_entry` returns that struct by value and keeps the same throw on an lstat failure. `list_folder` and `list_folder_checked` append these structs to a `std::vector` and no longer sort. I could have kept `Node` and only dropped the sort, but that still leaves the node-type decision and the dependency on the content header here, and those are the coupling I want to remove. With the kind bits in the mode, callers can classify entries with `S_ISREG` and related macros themselves. In `list_folder` I also drop the pointless copies of folder and pattern into "native" strings, and return early when the folder cannot be opened instead of nesting the loop.

Some behaviour has to stay the same. An unreadable folder still adds nothing and raises nothing in `list_folder`. In the checked variant, a failure to open the folder still returns errno; an entry that vanished with ENOENT is still skipped silently, and any other error is recorded as a problem. "." and ".." stay excluded. The pattern parameter of `list_folder` loses its `"*"` default in the header, so every caller now has to pass a pattern. Fifos, sockets and devices no longer become type 0 here. They come through with their real mode, and each caller must skip them itself.

The header must drop the node include and declare the new struct with `<cstdint>`. Every caller of `stat_path`, `list_directory` and `list_directory_checked` has to be moved to the new names. Each one needs a look to see whether it relied on sorted output, and those that did must sort by name byte-wise themselves. Each also needs to be checked for whether it relied on the type mapping or on the mode being only the permission bits; anything that compared or stored `node.mode` would now see the kind bits as well.

Tests should check the following. `stat_entry` on a regular file, a directory and a symlink returns a mode whose `S_IS*` kind matches, with size and mtime from lstat, and it does not follow the link. `stat_entry` on a missing path throws. `list_folder` honours the pattern, skips the dot entries and leaves an unreadable folder's output untouched. `list_folder_checked` returns the open errno for a missing folder. Callers that need ordering should have their own test that the sorted order is unchanged.